A number box's promise is that a value the program puts in is shown whole, however wide, so an untouched box saves it unchanged. Today that holds only when the text is set through the number box's own setText or setValue. When the same text arrives through the plain line-edit interface, for example from code that holds the box as a QLineEdit, it can be cut at the typing limit or refused outright. The remembered width is also not updated. Any route of putting text in should keep it whole, and typing limits should apply only to the user's own edits.

NumberEdit hides QLineEdit::setText and clear with its own versions. These record m_shownDigits, raise maxLength before the text goes in, set m_puttingIn so acceptsTyped lets the text through, and then narrow maxLength again. Hiding is not overriding, because setText is not virtual. A call made through a QLineEdit pointer skips all of it. The validator then judges the program's text as if the user had typed it, a maxLength sized for the old text can truncate it, and m_shownDigits keeps the old width. The same maxLength bookkeeping also forces setAllowNegative and setMaxDigits to recompute a limit.

I want the test to hang on something every setText path shares. QLineEdit clears the modified flag in setText before the text is validated, and user edits set it. So acceptsTyped can treat "not modified" as the program's text and pass it whole. A single textChanged handler can then track the width. If the box is unmodified, the width becomes the new text's digit count. If it is modified, the width is only narrowed, so digits the user takes off a wide value cannot be typed back. I drop maxLength entirely rather than trying to keep it in step, since any length limit risks cutting a program text. The validator alone now bounds typing through digitsAllowed. With that gone, the setText and clear overrides, setLengthLimit, lengthFor and m_puttingIn all go, and setAllowNegative becomes a plain setter.

Tests should pin down the following. A wide text set through a QLineEdit pointer appears whole and reads back unchanged. The user cannot type past the limit on a narrow value. After deleting a digit from a wide value, the user cannot add it back. Undo and redo may interact with the modified flag, so they still need a look.